The basic register window template only covers its own layout. Concrete registers such as the clients window need to build on it by adding their own tool-bar buttons after Cancelar, appending their own tabs after the template's two, and placing the list grid on the first tab. They should get the template's behaviour for free. Today there is no supported way to do this, and no test pins it down. Derived windows should be able to extend the template without breaking the tool-bar look, tab order or the Editar/Novo/Cancelar flow.

The template, TFrmCadastroBasico, already has a layout test. That test checks the tool bar, the two tabs and that the window starts on tab 0. A real register extends the template in three ways: extra buttons such as Excel, extra tabs such as "Comunicação WEB" and "Observações", and the list grid. The template offers no entry points for any of these. Each derived window would probably end up reaching into the tool bar and tab widget by hand, and the look and ordering would drift.

I want three protected hooks on the template. acrescentarBotao takes an object name and a caption and builds a button in the template's style. incorporarAbas moves the pages of a QTabWidget built by the subclass into the template's tab widget, after its own pages. criarGradePesquisa creates the TGradeDados inside AbaDadosBasicos and connects the grid's double-click to the template's Editar. I prefer hooks over letting subclasses see the tool-bar layout. The hooks keep the button's 75×60 size, bold font and NoFocus policy in one place. They also keep new buttons between Cancelar and Sair, ahead of Sair's stretch or slot. Taking a whole QTabWidget keeps each tab's title, so a subclass can assemble its pages the usual way.

There is one edge case. Double-clicking an empty list must still run Editar: switch to the data tab and put the buttons into the editing state. It must not show a "no record" message. Cancelar has to return to tab 0 and the idle state, and Novo has to work afterwards. The MessageBox script should stay empty throughout.

The test defines JanelaEstendida to use all three hooks. It checks the Excel button's size, focus policy and font, and that its position falls between btnCancelar and btnSair. It checks there are four tabs, with the new titles at indices 2 and 3, and that the grid sits under AbaDadosBasicos. Finally it runs the double-click, Cancelar and Novo sequence against kEditando and kOcioso, with no messages shown.